When the OSCERA answer is evaluated by the database procedure, the returned row can contain a field the window needs but with no real value in it. That value may be empty, whitespace only or Null, or, for an accepted request's order number, zero. Today such rows are not refused the way a missing field or a missing row already is. Each of these cases should be reported as an evaluation failure under "Error al conectar al Web Service", naming the empty field. The operator's input must be left exactly as typed, so the same request can be sent again.

The suite already checks two evaluation failure cases. An evaluation row that lacks a field gives "no trajo el dato «DESESTADO»", and no row at all gives "no trajo ningún resultado". I don't see anything that covers a row where the field exists but its content is useless. In the beneficiary look-up, the request and the pending lists, the windows read CODESTADO, ApeyNom, nroorden, nroop and DESESTADO from the row the procedure returns. If one of those is present but blank, the reading code probably takes it as a legitimate value. The likely results are an accepted beneficiary with an empty name, or an order stored and printed under number 0.

I want a present-but-empty value to be a failure with its own wording: "trajo vacío el dato «X»". It should be kept apart from the "no trajo" message so the operator and whoever reads the log can tell the two situations apart. The checks should sit in the shared code that reads a field out of the evaluation row. Adding them per window would need the same trimming and Null handling in every form. The reading code probably needs a look to confirm that there is one such helper and that both windows and the pending lists go through it.

The edge cases need care. An empty string, a string of only spaces and a default QVariant, which is how the look-up reads a Null, should all count as empty. The order number is special. On an accepted request, an integer 0 or the string "0" is not blank, but it is no order either. That case gets the wording "trajo en el dato «nroorden» el valor «0», que no es un número". The state code is compared case-insensitively, because "b000" also has to count as accepted. A request that is not accepted, such as B002, is classified as pending or refused by its nroop, so an empty nroop in that case is a failure. DESESTADO needs a distinction. In the beneficiary and request windows, a blank DESESTADO on an otherwise complete accepted row is fine: the name fills in, or the order is stored. In the pending lists, auditor answers and annulment, though, the state text is all the evaluation says, so a blank DESESTADO there is a failure.

After a failure nothing should change. There should be exactly one critical message for the look-up, or two for a request counting the confirmation prompt. The text should start with the "Error al conectar al Web Service" prefix, then the operation and "obra social 23", then "la evaluación de la respuesta ", and it should contain the specific reason. The procedure should have received the service's answer exactly once. In the look-up the document box keeps "123456", the name label stays empty and focus returns to the document box.

In the request windows nothing is written to the stored state, nothing is printed or opened, the obra social stays at 23 and the beneficiary name remains. Each window's own fields also stay intact: the practice row in the ambulatory list, and the physician, practice code and derived code in the internment form.

The test runs every case in turn on the window the previous failure left behind, and then sends a complete row. That proves the same request goes through as it stands. For the beneficiary, the name appears and focus moves to the first field. For the request, one AutVersion row exists for order 88021, the form clears, and in the ambulatory case exactly one print request is made. Both windows are exercised, ambulatory and internment, with their own procedure names. The pending-lists table also gains a case for a blank DESESTADO.